Importing real-world DICOM files goes wrong in three ways. Files whose elements are all stored with VR UN, as some converters write them, lose their patient, study and series values. Dates and times in the older "YYYY.MM.DD" and "HH:MM:SS" forms are cut by position into wrong values. A patient name or study description containing quotes or commas breaks the stored-image notice's flat JSON, so listeners read wrong or extra keys. Imports should keep these values as the files mean them, and a test should prove that they do.

When the DICOM layer reads a file whose elements are all UN, it treats each value as opaque bytes. The import then stores empty or garbled patient and study fields. Date and time strings are passed through trimValue, which only strips padding. A value like "1997.04.01" or "11:20:00" therefore reaches code that probably slices it by character position. In storeImage, the notice text takes m.PatientName, m.StudyDescription and the other fields as they are. The notice is flat JSON with no escaping, so a name like Doe","sex":"M ends one value early and adds a key of its own.

I am making three fixes. First, at DCMTK initialisation I turn on dcmEnableUnknownVRConversion. UN elements are then read with the VR the dictionary gives their tag, which is simpler than teaching every reader to decode UN bytes itself. Second, trimValue normalises DA and TM values. It accepts "YYYYMMDD" or "YYYY.MM.DD", and "HH", "HHMM", "HHMMSS" or "HH:MM(:SS)", each with an optional fraction of up to six digits. The fraction is only allowed after full seconds. Anything else comes out empty, so nothing downstream cuts it by position. Third, storeImage sends the file-derived texts through a new flatJsonSafe helper. It turns quote, backslash, comma, braces, brackets and control characters into "_". I prefer this to escaping, because the notice format has no escaping and the readers, such as UIJson::getString, would not undo it.

Some edge cases need explicit tests. "2002.3.11" has the wrong length, and "11:2:00" has a one-digit field, so both must come out empty, as must "1.4.1997" and "11h20". A study with neither form should still import, and its updateTime then falls back to the time of import, so the test cannot compare that cell. Two identical UN files of the same instance must end up as a single image row.

The test helpers need two changes. writeImage currently pushes the SOP UID, study date and study time after the caller's extras. It should put those defaults first and then append the extras, so a test can supply its own study date or time. The generator probably lets the later entry win. I also need rewriteAsUnknown. It loads a file with DcmFileFormat, and for each data set element it takes the little-endian value bytes and inserts a DcmOtherByteOtherWord of VR UN under the same tag, replacing the original. It saves as explicit VR little endian without touching the meta header. It then checks the raw bytes for the patient name tag followed by "UN", so the test cannot pass by accident.

The new test pins down the following. There are four images. The patient rows hold the expected name, hospital ID, birthday and sex, including the quoted name verbatim and the UN file's 19800203 and M. Study and series date, time and updateTime are normalised, for example 1997-04-01 11:20:00 and series 20020311 / 090507. The UN copy in the library still reads through dcmReader, with 16 columns and 16*8 pixels.

For the notice, the test listens on NOTIFY_DB_PATIENT_STORED and finds the notice for Q1. Its name must read back as "Doe___sex_:_M" and its study description as "Head___x_:_y". Its sex must stay F, there must be no "x" key, and the count of '":"' pairs must be exactly 15. That count detects any key smuggled in through a value.